The outline view cannot reorder or reparent rows by dragging, and it cannot accept dropped data. A data source should be able to start drags of its records and decide what a drop onto a row, between rows, or below all rows does. Views that never opt in should behave exactly as they do today.

The outline model takes its item flags from ColumnsModel, so its rows never carry Qt::ItemIsDragEnabled or Qt::ItemIsDropEnabled. Even if the view switches on dragging and accepting drops, Qt's item view will not start a drag from a row or treat a row as a drop target. The model needs a flags override that adds both flags. That should happen only once the view has registered dragged types, so I keep a dragAndDrop_ boolean that is off by default and have registerForDraggedTypes switch it on through setDragAndDrop. I add the flags only for valid indexes and leave the root with the base flags. The view keeps the rest of the logic, which is probably cleaner than wiring mimeData/dropMimeData into the model. That includes checking MIME types, asking the data source through writeItems, validateDrop and acceptDrop, and working out the drop target.

Tests should check three things. Flags stay unchanged before registration and gain both bits after it. An invalid index never gains them. A drop whose data carries no registered type is refused before the data source is asked.